Several repair source files each carry their own private copy of the helper that writes a plain line to the session log, and two also copy a timestamp formatter. Have one shared version that every repair step uses, so the log wording and date format cannot drift apart.

Right now this file defines its own Record, which writes text to SessionLog() at llPlain, and its own TimeStamp, which formats os::LocalTimeNow() as "dd/mm/yyyy hh:nn:ss". Both sit in an anonymous namespace. Another file has byte-for-byte the same pair, and the other repair files copy Record. Each of those files includes HuxLogger.h, and some also include DateTimeText.h, only to support these few lines. A change to the log level or the date format would have to be repeated in every copy. I'll define Record and TimeStamp once, in the session log source, inside a sessionlog namespace. That source already has SessionLog and already depends on the logger.

Here I drop the local definitions and both includes, and pull the functions in with using-declarations. Calls to Record and TimeStamp() in this file therefore stay as they are. The salvage file qualifies its calls as salvage::Record. Those calls have to become plain Record, because that local copy goes away. SessionLog.h probably needs to declare the two functions, and I still need to check that it includes <string>. With a using-declaration at file scope, a leftover local Record in some file would clash with it, so I should check for that. A test should pin down the timestamp format and that Record writes at llPlain.